Across the bringup code, functions pin Python constants (short strings such as "bcm", ":", "switch", and small ints) in function-local statics through a bare `keep(...)` call. The name says nothing about lifetime: a reader cannot tell that the reference is meant to last for the whole process and never be released. The other object-lifetime helpers live in `common` next to `steal` and `get`. Every such constant should use one shared, clearly named helper from `common` whose name states that the object lives forever. Behaviour and generated output must not change.

Today each function that needs a fixed Python object, such as `tap_mode`, `list_devices`, `bring_up_switch_devices` and `porttab_text` here, plus `joined`, `zero_int`, `one_int`, `sdk_pbmp_text` and `sdkconfig_config` elsewhere, declares a `static const py::handle` initialised from `keep(py::str(...))` or `keep(py::int_(...))`. The pattern only works if `keep` takes over the temporary `py::object`'s reference and never gives it back. A plain `py::handle` does not own anything, so without that the handle would dangle once the temporary is destroyed. The static is then built once, on first call, and reused afterwards.

What bothers me is the name and where it lives. `keep` gives no hint that it deliberately leaks. It also sits apart from the ownership helpers the code already reaches through `common::`, like `common::steal` and `common::get`. I don't remember whether `keep` is declared once or copied into several translation units, and I need to check that before I touch it. A name in `common` that says the object is never freed puts all the ownership vocabulary in one place. It also makes the intentional leak obvious at each call site.

I'll add `common::forever` in the common header next to `steal`. It takes a `py::object` and returns a `py::handle`, releasing ownership so the refcount is never dropped. I'll keep the semantics exactly those of `keep`, so the change is a rename at the call sites and nothing else. I'm not folding this into a macro or a registry of interned names. The existing `names.` table already covers attribute names, and these are ad-hoc literals that each function pins in its own statics. Wrapping them in something heavier buys nothing. Once every caller has moved over, the old `keep` should go so the two spellings don't drift apart. That means updating every file that uses it, including the config, port-emphasis, bitmap and bcmconfig sources.

As for edge cases, the helper must not change when the statics are built. They still run under the GIL on first entry. If `py::str` construction throws, the static stays uninitialised and is retried on the next call, exactly as before. It is worth confirming that `forever` does not accidentally increment the count a second time. That would only leak one more reference, but it would no longer match what `keep` did. The reverse mistake, not releasing at all, would free the string while the handle still points at it, and that must not happen.

A test should pin down that output is byte-for-byte unchanged. That means the porttab, dportmap and sdk pbmp text, and the joined newline output. It should also call these functions repeatedly in one process and check that the constants stay valid, for example that `zero_int()` and `one_int()` still compare equal to 0 and 1 after many calls. A build check that no `keep(` remains guards against stragglers.